Reading a large plain-bytes list still converts every field, character by character, into a temporary text buffer just so the plate and Wiegand number rules can check it. On big files that is work and memory spent on every line for nothing: the fields are already Latin-1. I want the rules applied directly to the field bytes, with exactly the same accept/reject results as today. While in this area, saving a list should report a failed write through one path instead of threading a success flag through the streaming code and then committing a second time.

Today the reader's per-line sink receives each field as a QLatin1StringView. Before checking it, it resizes the member m_wide to the field's length and copies each byte into it as a QChar. Then it passes m_wide to EntryRules::IsValidPlate for the first field, or to IsValidWiegandNumber for later fields when m_wiegand is set. The bytes are kept with PackedText::fromLatin1(field) either way, so the widened copy exists only because the rules accept only QStringView. Another reader does the same thing through its own widened helper.

The fix is to let the rules read Latin-1 bytes. I'm making EntryRules' trimming, plate and Wiegand logic templates over the view type, with QLatin1StringView overloads beside the QStringView ones. Both view types index to something with unicode(), so one body serves both and the rules can't drift apart. I could write a separate byte version of each rule, but that duplicates the sign, hex-prefix, sixteen-digit and overflow handling, and that is where a mismatch would creep in. With the overloads in place, the sink passes field straight through, and m_wide and the copy loop go away. The other reader loses its helper and buffer the same way.

Edge cases come from byte values above 127. A Latin-1 byte such as 0xC4 has to read as U+00C4, so it counts as a plate character (at least 48), as it did after widening. The hex digit lookup takes a QChar, so the template builds one from unicode(). A byte like 0xB2 must not pass as a decimal digit, and the explicit '0' to '9' range check covers that. Trimming still drops everything at or below 32 on both ends. The tests should run every existing plate and Wiegand case through the byte overloads whenever the text fits in Latin-1. They should check both validity and that ParseWiegandNumber gives the same value as the text version, so the overloads can't diverge later.

The second part is saving. streamListFile returns a bool that SaveListFile chains with open and commit. On failure it calls out.commit(&error) again if no message was set, so the temporary file is dropped and the write error is recovered. That second commit is awkward. As I understand it, AtomicFileWriter keeps a failed write's message for commit. If so, the stream only needs to stop at the first failed put or restart, and the single commit call reports the failure. So streamListFile becomes void and returns early at each failure point, including a failed restart before the UTF-8 fallback. SaveListFile then calls open, and if that succeeds, it streams and commits, taking the error from whichever one fails.

One behaviour shifts. When open fails, commit is no longer called afterward to fill in an empty message. I need to check that open always sets its message when it fails. Otherwise a failed open could yield a result with ok false and no error text. I also need to confirm that commit after a failed write really removes the file beside the target and returns false with the write's message.

For saving, a test should force a write failure partway through a large list. It should check that the result is not ok, the error is not empty, and the target is unchanged. It should also cover the path where a character outside Windows-1252 triggers restart and the file is rewritten as UTF-8 with a byte order mark.